The daemon tools test checks more than it should. For each of the three programs (the agent daemon sim, the SEL daemon sim and the agent client) it checks that --help and --version name the program. It also checks that particular option and usage strings appear or are absent in the help text. That second part is the business of the desk completion tests, which complete from that help text. Keeping the check here means two places break whenever the help wording changes. The test should only check that each program names itself correctly in its usage line and its version output.

Right now EachProgramNamesItselfAndItsOwnOptions loops over a table of Case entries. Each entry has a path, a name, a list of "own" strings that must appear in the --help output (for example "--agent-event HEX" and "queue 7"), and a list of "not_its" strings that must not appear (for example "--cpld"). Each program must also exit 0 for --help and --version, start its help with "Usage: <name> ", and print "<name> 1.0.0\n" for --version. The option lists duplicate what DeskCompletion already checks, since it builds completions from the same help text. The same fact is therefore asserted in two tests, and the two sets can disagree.

I'm narrowing the test to identity only and renaming it EachProgramNamesItself. A plain array of pairs (path and name as a std::string) replaces the Case struct. A structured binding makes the loop shorter, and the string concatenations become simple. I'm adding a short comment that the option lists belong to DeskCompletion, so nobody adds them back here. I'm not moving the option checks into a shared helper. Having one test own them is the point of the change.

With the checks gone, the has() helper has no callers and gets removed. The sys/msg.h and ipc/msg_queue.h includes seem unused by the rest of this file too, though I should confirm that against the remaining tests before dropping them. I'm adding string and utility includes for std::string and std::pair. The daemon_pair and run_sim includes stay because the later tests use them. I also need to check whether DeskCompletion really covers every option string that disappears from here, such as the agent client's "--key N" and "lm77 write REG CELSIUS". If it doesn't, those checks should move there and not just vanish.

The test should still pin down three things for each program. Both --help and --version exit 0. The help text starts with "Usage: " followed by the exact program name and a space. The version output is exactly the name plus " 1.0.0\n". SCOPED_TRACE on the name keeps failures tied to the right program.